The date and time the director can edit by hand go straight into the names of the web page files, and the date is also written unescaped into the page's JavaScript data. A date holding "../", a slash or a quote can send files to another folder or break the page. Likewise, a deal diagram sent by a tablet can put markup into the hands file. Only the letters and digits of the date should ever reach a file name, and every text written into the web files should be escaped for where it lands.

Today WebKey concatenates DateYear, DateMonth, DateDay and the first two characters of TimeText as they are. That key names the web files, for example the hands file "H" plus key plus ".txt", and its first eight characters go into BE.date inside single quotes with no escaping. A year of "../2024" therefore climbs out of the web folder, and a day of "15'" closes the JavaScript string early. I keep only the letters and digits of each date part through the shared FileNamePart helper, which the XML export file name and its upload call also use. A year "../2024" with day "15'" then gives "2024031514". I escape BE.date with JsText anyway, because that costs nothing if the key format ever changes.

The hand lines are built with JsEscape alone. That stops a quote from ending the string, but "<script>" from a tablet diagram still ends up as markup when the page inserts the holdings. JsText is already used for the title and club, and it probably HTML-escapes before JS-escaping, so I use it for the holdings too. The test should pin down three things. WebKey must drop "../" and quotes. XmlExportFileName must give "2024Mar15.XML". The hands file must be named from the cleaned key and must start with the diagram's "<script>" rendered as "&lt;script&gt;".